The help text of the gap-merge tool is vague in places. It says --coverage "reads and writes nothing else", but not that it reads no report. It does not say what --verify compares reports against. It implies --threads applies generally. It explains exit status 3 only as "found a problem". Users need the help to say exactly what each option does and when status 3 is returned.

Today helpText() has four loose spots. It describes --coverage as reading "and writes nothing else". It describes --verify as sieving the chosen reports again and warning when one "differs", without saying what it differs from. It presents --threads N as using N threads in general. It says exit status 3 means --coverage or --verify "found a problem". I plan to reword these so they match what I understand the options to do. --coverage reads no report and writes nothing. --verify re-sieves with libprimesieve and warns about each report that differs from that sieve. --threads only matters for the --verify sieving. Status 3 means either the reports do not tile one range or a report differs from a fresh sieve. Before writing this down I need to check that the code really uses threads only in --verify and that coverage never opens report contents.

This is a wording change only. I keep the line wrapping within the existing column width and leave the other options and exit codes alone. Any documentation or man page that copies this text probably needs the same edits. If a test compares helpText() against a golden string, that expected text has to be updated too.